The test program that looks up X windows by name is flaky. When some unrelated window disappears while xdotool is searching, xdotool gives up the whole search with an X error. The test then sees no match and either waits longer or wrongly decides that the application chooser has gone. Searches should report what is really on screen, so tests stop failing or passing by chance.

Today find_window runs "xdotool search --onlyvisible --name" with stderr thrown away, keeps the first line, and retries every 100 ms up to 100 times. The later check that the "Select Application" chooser has closed runs the same search only once and expects empty output. The weak point is that xdotool stops a whole search when any window vanishes mid-walk. It prints an "X Error" and returns nothing, and that looks the same as "no such window". In find_window this only costs time. In the chooser check it is worse: the check can pass while the chooser is still open, or fail on the error text if stderr ends up in the output.

I'll add one helper that captures stderr with 2>&1 and repeats the search while the output contains "X Error". It tries up to 50 times, 20 ms apart, and returns the distinct string "no answer" if every try fails, so the caller never mistakes a failure for an empty result. find_window uses the helper and skips "no answer". The chooser check uses it too, so an empty answer there really means no visible chooser. With stderr merged, a real non-X error would count as a match, which I accept for a test. The thing to pin down is that the chooser-gone check can only succeed on an empty search that did not fail.